The sea map and sailing screen draw their render lists into whatever gWorldDrawTarget happens to hold. Nothing points that at the screen, so world objects may never reach the back buffer. Drawing and picking should go to the real back surface, with the lock released afterwards.

Right now Render_DrawAndPick sorts list B, takes gDisplayLock, and calls DrawEntries on both lists. Those calls write through gWorldDrawTarget, which this function never sets. The test fakes this by filling gWorldDrawTarget.desc with a 16×16 vector. The pick reads the byte under the mouse, so it also depends on drawing going to a real surface. I want the function to lock gBackBuffer and point gWorldDrawTarget at the locked desc with gViewRect. Then it draws both lists, restores the old target and unlocks.

I save and restore the target instead of leaving it set. Other drawers, such as the battle view's ground buffer, probably set their own target, and a stale pointer into an unlocked surface would be dangerous. If gBackBuffer is null or Surface_Lock fails, nothing is drawn, and the pick fallback after the block runs as before. The header comment needs updating. The test should create a real 16×16 surface, set gBackBuffer, check that the ship is still picked, then clear and release it.